The preload shim that tests use to watch a program's saves logs only fsync and rename calls. When a program flushes a whole folder's filesystem with syncfs, the log shows nothing. Tests, probably including those for the new multi-picture runs, cannot check that or when a folder was synced. The log should also record syncfs calls by folder name.

Today the shim wraps fsync and rename. Each wrapper looks up the real function once, writes a log line through log_line using only the file names from base_name, and then forwards the call. syncfs, like fsync, gets only a descriptor. To log a folder name like the other lines do, I resolve the descriptor through /proc/self/fd/N with readlink. readlink does not terminate the string and returns -1 on failure, so I terminate at the returned length, or at 0 when nothing came back. An unresolvable descriptor then logs an empty name instead of garbage. The path buffer leaves room for the terminator. The real syncfs still runs and its return value goes back unchanged, so the shim only observes.

The header comment lists the log formats and needs the new "syncfs FOLDER" form. A test should pin down three things. The line names the folder's own last component and not its full path. The line's position in the log relative to the fsync and rename lines of the same run is checked. Failure injection is unaffected.